The single-instance guard pulls in Qt Network just to listen on a local socket, so every start of Pelko loads that library even though nothing is ever sent over the socket. We want startup to skip loading Qt Network for this. The behaviour must stay the same: one copy per user and folder, and a second copy brings the first to the front and exits.

Right now SingleInstance holds a QLocalServer member, and the constructor hooks its newConnection signal to drain pending connections and call handler_. In claim(), a second copy probes with a QLocalSocket, calling waitForConnected(500) in a retry loop that runs until a deadline. The only reason QtNetwork is linked is this socket, and the protocol is trivial: a peer connects and sends nothing. So I can use a plain AF_UNIX stream socket instead. The listener gets a descriptor kept in listening_, and a QSocketNotifier (forward-declared in the header) lets the event loop see incoming connections. A small Knock() helper connects and closes at once. QLocalServer can't simply be kept behind a pointer, because the library would still be linked.

Because I own the raw descriptor, I need an explicit destructor. It deletes the notifier, closes the descriptor, and unlinks the socket path. If this copy never listened, it skips all of that. Socket paths longer than sun_path have to fail cleanly instead of being truncated. The accept side, which must accept and close each connection before calling handler_, still needs care. Tests should check that a second claim() returns false with an empty error while the first copy is listening, that the handler fires, and that the socket file is gone after destruction.